When I type a page range in the trek print dialog and press Print, the whole document prints instead of only the pages I chose. The chosen range should be honoured at print time, so that a partial print only produces the requested sheets.

Right now PrintPages calls Recompute just before rendering. Recompute rescales and rebuilds the page grid through print::RecomputeScale and print::RecomputePageLayout, and that pass evidently resets m_info.fromPage and m_info.toPage to cover every page. Whatever range the dialog wrote into the job is lost at exactly the point where it should be used. The recompute itself is still needed, because the printer and its output file may only be final here. So I want a variant that saves fromPage and toPage, runs Recompute, and restores both values only if it succeeded. PrintPages will use that variant. Recompute keeps its resetting behaviour, since the dialog probably depends on it whenever the scale or layout changes, and its header comment should now say that it resets the range.

The saved values are put back unchecked. If the page count shrinks, they could exceed maxPage, and that edge case needs a look at the point where pages are iterated. A dialog test should cover the sheet count for single, multi-page, half-typed, backwards and out-of-range input. It should also check that moving focus through the magnification box leaves a typed range alone, and that after Print the job still holds fromPage and toPage equal to 2.